The C++ sources and tests for the crash-report settings and the shell dispatcher are formatted inconsistently. Include blocks are grouped in different ways from file to file, some lines run past the column limit, and some one-line function bodies sit beside multi-line ones. Bring these files into one consistent formatting style so reviews stop getting noisy, without changing any behaviour.

Right now this settings source puts standard headers first, then the POSIX headers fcntl.h and unistd.h, then nlohmann/json, each in its own blank-line-separated group. The related headers, tests and dispatcher files group includes differently again. Several lines go past the column width: the write_choice signature, the ternary that picks the JSON content, and long EXPECT_EQ calls in the tests. Small helpers such as last_error and failed are written on one line. None of this is a bug. The point is to apply one style everywhere so a formatter run gives a stable result.

The rules I am following: the file's own header comes first, then project headers, then a single sorted block of angle-bracket includes. Long declarations break with the return type on its own line. Function bodies other than lambdas always get their own lines. Brace-initialised command table entries put one element per line. I am not trying to sort the POSIX headers separately. They sit alphabetically among the others, which is safe here because fcntl.h and unistd.h have no ordering dependency. The error strings, the file content written, and the open flags stay exactly the same. So the existing tests need only reflowing, with no new assertions, and the only real check is that everything still compiles and passes.